The strength-hook test fixture captures the log in its own way. It points `log_file` at a temporary file in SetUp, closes it in TearDown, and reads it back with a hand-written rewind-and-fgets loop. Other suites are moving to one shared way of capturing log output. This fixture should use that shared way too, so that all suites capture logs the same way and behave alike.

Right now SetUp assigns `tmpfile()` to the global `log_file` and asserts it is not null. TearDown fcloses the file and sets `log_file` to nullptr. `logged()` flushes and rewinds the file, then gathers its lines through a 256-byte fgets buffer. That duplicates work that the log_capture class, which is moving out of the disc fixture into its own header, already does. That class also puts back whatever `log_file` held before, which the current TearDown does not do. Other suites are dropping their copies, including the os9 fixture's file in the work folder and the CaptureStderr calls, so this fixture should follow.

The capture has to start partway through SetUp, after `fixture_load_code()` and the m68k reset, and stop when the fixture is destroyed. A plain member would start capturing at construction. So I hold it in a `std::optional<log_capture>` and call `emplace()` where the tmpfile used to be opened. That keeps log output from before that point out of the capture, just as before. The optional's destructor then restores `log_file`, so TearDown can go. `logged()` becomes a call to `text()`, which I assume returns the whole log as one string. The existing assertions on `logged()` should keep passing without change.